When a move goes across file systems, some source files can only be shown unchanged by comparing their bytes with the copy. Today that comparison happens during the removal, which can take minutes. The check for programs holding the source runs before that, so a program that opens a file in the meantime ends up writing into a file that is then removed. A file written while it is being compared can also pass as unchanged. The look for programs should come right before the removal, and any file changed since its comparison must be kept.

Right now `moveItem` copies, asks `hooks.inUse()`, and then removes. Each `mayRemove` goes through `copiedUnchanged`. That function checks the recorded size and modification time, and for files in `m_unproven` it calls `sameAsCopy`, which reads both files through `sameContent`. Only `m_foundChanged` is cached, so all of the byte comparing happens inside the removal, long after the in-use snapshot was taken. `sameContent` also checks its result only against sizes and read lengths. A write that lands in a block it has already compared goes unnoticed.

I want to pull the comparisons forward into a `compareUnproven()` step that `moveItem` calls before `inUse()`. The work mostly waits on both disks, so a few helper threads share it through an atomic index: up to 3 helpers, and none for fewer than 64 files, alongside the calling thread. If a thread cannot be started, the calling thread shares the comparisons with any helpers already started, so the step never throws. For each file found equal I keep a `FileStatus` (size, modification time, change time, link count) in a new `m_foundSame`, guarded by the same lock as `m_foundChanged`. At removal, `sameAsCopy` receives the entry's current `stat` and checks it against that status instead of reading the file again. Comparing again at removal would bring the delay back, and size plus mtime alone can be set back by a writer; the change time cannot. `sameContent` has to fstat both files again after reading and fail if size, mtime or ctime moved, then report the first file's final status.

One edge case matters a lot. Removing one name of a hard-linked file moves its ctime and lowers `st_nlink`. That case must still count as unchanged when the size and mtime match, but only when the link count went down. Tests should cover:
- a file written during its comparison is rejected;
- a file written between the comparison and the removal is kept;
- a multiply linked file whose other name goes first is still removed;
- `inUse` is consulted only after all comparisons have finished.